The download job and the harvest browser rely on threading rules that are never stated or checked. The transfer service's signals reach the job by direct connection. Handlers are expected to run on the owning thread and never inside our own navigate, stop or collectLinks calls. A job should not be destroyed while a prompt is still open. Results should be read only when ok. When one of these is broken, the result is a quiet race or corruption. In debug builds each rule should fail loudly at the point where it is broken, and release behaviour should stay unchanged.

DownloadJob takes a transfer service and receives its onHeaders and onFinished callbacks. I believe the connections are direct, so the job's state is only sound if the service and the job share a thread. Nothing checks that today. start, cancel and the destructor also assume they run on the job's own thread. The destructor cancels a running job, but it says nothing about m_asking. If m_asking is non-zero, a prompt is still open and probably still holds `this`.

I am using Q_ASSERT and not runtime guards or queued connections. Queued connections would change the ordering the rest of the job relies on, and a guard that returns early would hide the bug instead of exposing it. Assertions cost nothing in release and name the broken contract in debug. The constructor gets one check that service.thread() equals thread(), with a comment saying why. Each entry point and slot gets a currentThread check. The destructor also asserts that m_asking is zero. I need to confirm that every teardown path closes the dialog first, because otherwise this assertion will fire in normal use.

Alongside this, the harvest browser gets matching checks. A depth counter marks time spent inside navigate, stop or collectLinks, and a shared helper asserts that no handler other than the progress one fires re-entrantly during those calls. The result type asserts isOk() in value(). Tests should cover the ordinary flows: start, headers, finish, cancel, and destroying a job while running. A debug run should pass with no assertion firing. Calling value() on a failed result should be a fault in debug builds.